The sky's pictures are drawn only at 1x. On a high-DPI screen the labels grow with the interface scale, but the Sun and Moon discs, the Messier clouds and the hover pictures stay small and look out of place. The art generator should also produce larger sky libraries at 2x and 3x and a larger hover library at 2x. Each should hold the same pictures as the 1x library, drawn again at that scale with the same frame counts, except the ground texture. Two runs of the generator must give byte-identical files, as they already do for the 1x libraries.

Today the art tests load LoadImg.rxf, Messia2.rxf and Resource.rxf. They check that every object and body picture is present and that the Moon's frames follow its phase. GeneratorIsRepeatable runs the generator twice and compares those three files byte for byte. The drawing side is being taught to pick a scaled library. The frame holds an Art list and an ArtScale clamped to 1–3, and offsets such as the Messier cloud's half-size go through ArtPx. The hover art loads a 2x file on first use. This only works if the larger libraries really mirror the 1x ones, so the test file has to pin that down.

I am adding one test that loads each larger library next to its base: LoadImg2x.rxf and LoadImg3x.rxf against LoadImg.rxf, and Messia2-2x.rxf against Messia2.rxf. For every picture in the base it finds the same name, expects width and height multiplied by the scale, and expects the same FrameCount. Matching frame counts matter because drawing code picks frames such as Moon phases by index. For the sky libraries, only names listed in ImageNames::kSkyImages count, and ImageNames::Ground is skipped, since the ground texture is not redrawn. I use std::any_of over the name table, which needs <algorithm>. The hover library is compared in full. I tell the two apart by the address of the base list, which is simpler than adding another field to the table.

A loop that silently skips everything would pass with zero checks. So I count the pictures checked and require at least 110 for the hover library and 8 for each sky library. Those floors are meant to sit near the real counts, probably close enough to catch a filter that has gone wrong. Each assertion message on a picture carries the picture name and the library file, so a failure points straight at the missing or wrongly sized picture. The find uses ASSERT_GE, because indexing with -1 afterwards would be meaningless.

The generator now writes the three new files, so GeneratorIsRepeatable should list them too. That way nondeterminism in the larger drawings, such as random stars or unordered iteration, shows up as a difference between the two runs. I also still need to confirm that the build places these files where Load finds them.